Bitmap decoding always cuts the picture to 400 x 400 pixels. That limit suits the capture dialog, but pxdtool needs to read sprite sheets that are larger, and today everything beyond 400 pixels in either direction is lost. Callers should be able to choose a larger limit. The capture dialog should keep its 400 x 400 cut.

Today BitmapImage::Reset clamps the column and row counts to between 0 and kMaxBitmapSide, and DecodeBitmap calls Reset with the header's width and rows. Every caller therefore gets at most 400 x 400, and pixels past that are never stored. The limit is fixed in one place, so changing the constant would also widen the capture dialog. I would rather make the limit a parameter. Reset gains an int maxSide that it uses for both clamps, and DecodeBitmap gains the same parameter and passes it on to Reset. Both default to kMaxBitmapSide, so existing callers such as the dialog's reader compile unchanged and keep the 400 cut. The header comments need to say the limit is maxSide, not a fixed 400.

The pixel readers probably bound their writes by image.width and image.height. They need a look to confirm they index only inside the reset image and never assume the constant. A negative header size still clamps to 0. Tests should decode a bitmap wider than 400 with a larger maxSide and check it keeps its full width and its far pixels. They should also check that the default call still returns at most 400 x 400.